Practising along with a clip is hard when the words go by unheard and the detail is too small to see. The player should show a clip's subtitles when a matching NAME.srt or NAME.vtt sits beside the video, off until the user asks for them. It should also let the picture be zoomed and panned, and that zoom should stay across reopening a clip.

Today the player's header offers sound controls like setMuted but nothing for captions or for how the picture is scaled. The display surface is made with only its placement set in setDisplay, and with nothing set in Open. I want the public player to know whether the open clip has captions and whether to show them. It should also hold a QTransform that maps where the picture lies in the Display to where it is drawn, identity by default. picturePlace() gives the untransformed rectangle, so the practice view can work out wheel zoom and drag pan itself. The caption file is read once at Open, and a read failure leaves the clip without captions and logs one line. The zoom is not reset in Open, so it survives.

Beside the header, the surface needs both settings reapplied whenever it is rebuilt, in setDisplay and in Open. I'll keep that in one place on State, passing the frame rate along with the captions. A private displayedCaption() for PlayerInspection lets tests wait for the exact caption text. Tests should check that captions start off, appear after switching on, vanish on Close, and that an unreadable file means hasCaptions() is false.